The scene keeps its own copy of when the whisper started floating out and computes the replies' brightness itself, repeating the whisper's timing rules. The copy can drift from the game state. The scene should read the state directly and take progress from the state's own durations.

Today the scene's updateWhisper copies state_.WhisperFloatedOutAt into whisperFloatedOutAt_. drawWhisper uses that copy for the float-out offsets, and progressRate uses it for the replies' rate. progressRate also rebuilds the float-in length as FloatInTicksPerLetter() times the message byte count, and the float-out length as bytes plus 30. The state already has FloatOutDuration(), which is size plus 30, and it has FloatInDuration(). So the rules live in two places, and the cached value is only as fresh as the last updateWhisper call. Caching gains nothing here, because the state is right beside it.

I will move the computation into state::Night as WhisperProgress(), built on FloatInDuration() and FloatOutDuration(). I will drop the cached field, progressRate and the test accessor WhisperFloatedOutAt(). drawWhisper will read state_.WhisperFloatedOutAt directly. Tests that used the accessor need to read the state instead. FloatInDuration probably equals ticks-per-letter times bytes, but I still need to check that. A test should pin WhisperProgress at the start and end of floating in, at the moment float-out begins, and at 1 in other statuses.